The line framer accepts a unit answer whose announced length is shorter than any real answer as a plausible frame. Such bytes, for example 02 03 01 14 00, should be reported as noise, so the following good frame, such as an idling answer, is still cut cleanly for every read size.

For the unit direction, PlausibleLength asks ZelnetFraming().AnswerStep whether an answer of `length` is acceptable. Before asking, it cuts the bytes down to min(bytes.size(), length). When the announced length is tiny, AnswerStep therefore sees only a byte or two. I think it then reports that it needs more input instead of Malformed, so a nonsense length passes as plausible. The check also depends on how many bytes happen to have arrived, which makes the cut differ between read sizes.

My plan is to stop truncating. I pass AnswerStep the bytes that actually announce the length, and I only answer once at least kAnswerLengthKnownAt bytes are present. That way the link's own answer rule sees the length field itself, and the decision is the same however the input was split. The request branch stays as it is. I'll add a framer test that feeds 02 03 01 14 00 followed by kIdling and expects noise and then a good frame for every read size. I still need to check that callers never call this with fewer bytes than kAnswerLengthKnownAt and expect true.